The benchmark table reports only wall-clock milliseconds for each operation and its floor. That cannot tell time spent waiting from time spent computing, including work done by the embedded database engine's threads in the same process. I want the markdown report to also show the median processor time of the whole process for both the program and the floor. That shows where a slow operation actually spends its time.

Right now `timed` returns one double: `QElapsedTimer` nanoseconds converted to milliseconds. Each `Row` holds `program` and `floor` vectors of those wall times, and `markdown()` prints their medians, the ratio, the target and the verdict. The fix is to capture process CPU time next to the wall time. I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` because it counts all threads, the engine's included. A thread-level clock would miss work the engine does on its own threads. `timed` will return a small wall/cpu pair, and `addProgram`/`addFloor` will append to new parallel `programCpu`/`floorCpu` vectors. That way the two samples of one run always land together.

In this file the aggregate construction in `row()` needs two more empty vectors. `markdown()` gets two trailing columns, with matching header and alignment separators. The ratio and verdict stay based on wall time only. For rows that have no CPU samples, `median` of an empty vector probably gives the same placeholder `ms` already prints for missing wall times, which I should check. A test should pin down the new header, the column count of each row, and that the CPU columns show the medians of the appended CPU samples.